Three parts of the script engine keep their own copy of the same small guard that raises the engine's call depth for the length of a nested call, conversion or script run. Each copy sits in an anonymous namespace under its own name. One shared guard is wanted so that the depth counting stays consistent and cannot drift between copies.

In the interpreter file, a local CallDepth class increments m_engine.callDepth in its constructor and decrements it in its destructor. It wraps Interpreter::call and the native branch of Interpreter::construct. The conversions file has an identical ConversionDepth, used in toString, toNumber and toPrimitive. Those functions check callDepth against MaxConversionDepth before calling toString or valueOf. The movie player has NestedRun around construct actions in constructNow. All three copies are non-copyable RAII wrappers around the same public int. I am giving the wrapper one home, nested in ScriptEngine right next to callDepth, so its meaning is stated once. I prefer that to a free helper in some shared header because it belongs to the engine's state.

The behaviour must not change. Each site still increments once on entry and decrements on every exit path, and the depth checks keep their limits. Each of the three files drops its local class and uses ScriptEngine::NestedCall, with the variable names left as they are. Existing tests are probably enough: self-referencing arrays during conversion should still stop at the conversion limit, and deep recursion should still stop at MaxCallDepth.